In the 3D chart's correction grid, values and headers that don't fit their narrow cells are cut off, and hovering over them shows nothing. The full text of any cut value or header should appear as a tooltip on hover. Cells whose text already fits should show no tooltip, so readings can always be checked without widening the window.

The correction grid, TSiatkaKorekty, is a QTableWidget, but TWykres3D::grdKorektyDrawCell paints each cell itself. It takes a header's text from the table item and a value's text from the controller's picture. So Qt's own item tooltips have nothing to show, and the default viewport handling of QEvent::ToolTip does nothing useful. I'll override viewportEvent. On a ToolTip event I map the help event's position to a model index with indexAt and ask the chart, through PodpowiedzSiatki, for the text. That call returns the whole text only when the text is wider than the field the painter uses, with the same font and stretch. So the decision whether text is cut stays in the chart, beside the painting code, instead of being guessed in the grid.

When the text is empty, either because the index is invalid, there is no chart, or the text fits, I hide any showing tooltip and ignore the event. Otherwise I call QToolTip::showText with the cell's visualRect, so the tooltip goes away once the mouse leaves the cell. In both cases I return true so the base class can't show a stale item tooltip. A test should hover over a narrow cell and a wide one and check that only the cut cell gets a tooltip.